Version 6 stories do not display properly. They lay out eight windows, each placed in pixels and with its own left and right margins. The screen still treats text as if it lived only in the classic lower and upper windows. As a result, text output, deleting a typed character and rubbing out input ignore a version 6 window's real area and margins. Anything that needs to know how far drawn text has moved has no count in pixels.

Text in a version 6 window should go to that window and stay inside its margins. Without that, graphical stories such as those with pictures and mouse windows cannot be played.

Today, text output works only in cells of the two classic windows. `OutPut` sets up the screen and writes into `Current()`. `DeleteChar` clamps its cover band to `WindowRect(window).right`, and `RubOutTo` takes its area from `WindowRect(window)`. In version 6 a window has its own Y, X, size and margins, so `WindowRect` gives the wrong box there. I want the version 6 path to branch early: `OutPut` hands off to a separate `OutPut6` when `m_v6` is set, and the classic path stays as it is.

For deletion and rub-out I don't want to copy the logic. I'll add one helper, `TextBounds()`. For classic versions it still returns `WindowRect(Current())`, so nothing changes there. For version 6 it takes `WindowArea(m_currentWindow)` and moves the left edge in by `LeftMargin`, limited so it never goes past the area's width and never uses a negative width. It pulls the right edge in by `RightMargin`, but never left of the new left edge, so large margins give an empty band rather than an inverted one. `DeleteChar` and `RubOutTo` then call this helper.

Scrolling also needs a pixel count. `m_scrolls` counts lines, but a version 6 window can scroll by amounts that are not whole lines, and a resize shifts the screen by pixels. So I'll add `m_scrolledPixels` and increase it by `m_charHeight` on every classic scroll. The resize code needs the matching increase by `shift`. Tests should check the following. A version 6 story draws its text and pictures inside its window. Rubbing out input stops at the margins. The classic versions behave exactly as before.